When the settings file can't be written, the clock refuses to start, and a data file that can't be saved pops up an error box on every periodic check. The clock should keep running, show each distinct save failure once, and not let "全部" be deleted as an account.

Right now Start() shows the config.Load error in a box and then returns false, so one unwritable settings file stops the whole clock. ReportSaveError shows a box for any error that isn't empty. It gets called after saves, and the check runs every second, so a Clock.db that can't be written brings up the same box again and again. DeleteAccount also takes whatever row is selected in IDC_ACCOUNTS, and that includes the "全部" filter entry, which isn't a real account.

My plan is to have Start() show the load error and then carry on with Apply() and the rest. I'll store the last reported error in a member called _last_save_error, skip the box when the same error comes in again, and clear it when the text is empty, so a later failure shows up again. I'd rather do that than throttle by time, because it follows the actual state of the file. DeleteAccount will return early when the selection is kAllAccounts. The _row_ids vector is only ever cleared and filled, so it can go. One test should stand a directory in the way of Clock.db, run DataTimerTimer twice, and expect exactly one box that names the file while both reminders stay in memory. Another should check that deleting "全部" removes nothing and that deleting a real account takes its reminders with it. I'll also add a check that RunBySystem toggles the autostart entry.